The add-in keeps its data-access object in a single process-wide global. Every query, every unit of work and every test shares it and has to remember to clear it by hand. The object should belong to the connection's context in force, so that it goes away when that context ends. Tests should then stop leaking state into each other.

Today gDataAccess is an extern DataAccessPtr. DataAccessSet takes a non-const reference and stores a second reference in it. Callers such as UnitOfWork, OpenQuery, RunCommand, SaveChanges, ImportRequest::Run and pImporMovimentosDlgSelecao read the global directly. The test scopes RecordingScope and ScriptedScope install an object in their constructors and call gDataAccess.reset() in their destructors. A test that forgets to reset, or one that resets to simulate "no connection", depends on global order. I want the data access looked up from the context in force (dal/context.h). So gDataAccess becomes a function returning a const reference, and DataAccessSet takes a const reference and writes into the current context.

Every read changes from gDataAccess to gDataAccess(). That includes the solucao connection tests, which check that the opened company's data access is the last one the factory created, and that a failed picking login leaves it null. The test scopes each hold a ContextScope built with the data access, and their manual reset goes away. Tests should pin three things. Inside a scope, gDataAccess() is the object that was set and DataAccessExecute runs through it. After the scope ends it is nullptr again. With an empty context, operations still raise 91 under their own names.